The menu model tests break whenever an Insert submenu gains or loses an entry, or an item moves. They pin exact submenu indices and the full list of item texts, even though all they care about is which board kind's inserts survive. The help and About handlers that the editor dialog shares have no direct tests at all. I want the insert checks to assert only which items are present and which are gone. I also want tests for three things: help going to the host's help function or else the viewer, a missing archive callback, and the About version line.

Right now InsertMenusFollowTheBoardKind copies the Edit menu out of mainMenuTemplate and strips the unoffered inserts. It then compares whole submenus by position: rigidFlex[10].items against a twelve-entry text list, rigid[9].items against an eight-entry list, and rigid[10].items[6].id against ID_INSERT_BELOW_SUBSTRATE. Those indices and mnemonic texts are layout details. A separator or a reordered entry makes the test fail while the behaviour it guards, which board kind keeps which inserts, is still correct.

The test should ask questions about identity. lm::findMenuItem already searches a menu tree by id, so I can state the rule directly. After removeUnofferedInsertItems, ID_INSERT_BELOW_FLOODED_SIGNAL is gone from the bar. For caps 0x13C | 0x800 the rigid-flex copy keeps ID_INSERT_BELOW_RIGID and loses ID_INSERT_BELOW_SUBSTRATE. For 0x13C the ordinary board keeps ID_INSERT_ABOVE_SUBSTRATE and loses ID_INSERT_ABOVE_RIGID. Checking the Below submenu in one case and the Above submenu in the other covers both. I keep the assertion that a second call with 0x800 returns false, because later openings must find the items already removed. The exact text lists go, and menuTexts is probably no longer needed here, though other tests in this file may still use it.

Next are the shared command handlers. addArchiveAndHelpCommands fills a CommandMap from the document and the platform, so I can test it without a dialog by using an EditorInstance and a HeadlessPlatform. Three cases matter. First, ID_FILE_SAVE_AS with no archive callback has to report that it was handled and do nothing, not fall through. Second, after setHelpInfo("stackup.hlp", 4711, 99, nullptr), IDHELP has to open the platform viewer exactly once with that file and context 4711. Third, once a help callback is set, ID_HELP_CONTENTS has to call it with user value 99, the file, command 1 and context 4711. The viewer count must stay at one, which proves the callback replaces the viewer rather than adding to it. A file-scope recorder that pushes a formatted string makes the argument order easy to read.

The About box version line gets its own small test. aboutVersionLine takes a packed 64-bit value and renders "Version major.minor build N" from the top three 16-bit fields, ignoring the lowest. For 0x0001000200030004 that gives "Version 1.2 build 3". For 0xFFFF00000000FFFF it gives "Version 65535.0 build 0". fileVersionFromText has edge cases worth pinning down. A field over 65535 saturates to 0xFFFF. A non-numeric field reads as zero. Only the first four fields count, so "3.70000.x.9.9" becomes 0x0003FFFF00000009. Empty text gives 0. The no-argument form has to produce "Version 0.1 build 0".

This file now includes HeadlessPlatform.h, api/EditorInstance.h, ui/AboutBox.h and command/CommandTarget.h. The headers have to expose these entry points, and the test build probably has to link the command and about-box sources into this target.

Other test files shrink as part of the same clean-up. The editor dialog test drops its apply/discard router test and the File-popup enable checks, and keeps only the check that an opening popup loses the other board kind's inserts. Its GraphDialogFakes include and SeverityDrc fake go with them. The editor instance test leaves caps and tab-count checks to the host interface test. Before trimming I still need to confirm that the removed coverage really lives elsewhere, especially the DRC question on apply and the discard prompt.